The movie benchmark measures only one case: a show of 20 H.264 movies at 640 × 480, each slide the movie's own size, compared with the bare movie road on CPU time and page faults. It says nothing about how the program behaves as a movie show grows to hundreds of slides, about 1080p movies scaled down, or about the other codecs the movie tests cover, such as ProRes with its large 10-bit frames. It also reports no peak memory for movie shows. We want the benchmark to show whether the cost per slide stays flat and whether peak resident size stays bounded as a show grows, and to do so for every supported codec.

Today the `Movies` class does everything in its constructor. It encodes 20 ten-second 640 × 480 H.264 files with ffmpeg, turning each to another hue, writes a text project with one slide per file, and removes its folder when it is destroyed. `BM_MovieProgramAgainstBare` holds one static instance and runs `tavrel` and the bare movie road alternately. It reports the ratio of their CPU times and their page faults per `Movies::kCount` slides. Size, codec and slide count are all fixed in that one class, so there is no way to ask how the program scales.

That question matters because of how the movie wrapper keeps movies between the read, the plan and the export. The number of movies kept open is being bounded by the file limit and by the estimated size of their buffers, and beyond that bound a movie is reopened when a frame is wanted. A show whose slide count is larger than the bound is exactly the case that could turn quadratic or blow up in memory, and nothing measures it. The point is clearest with 1080p ProRes, where a decoded 4:2:2 frame at 10 bits is about 6 MB.

I plan to split the work in two. The first part is a table of movie kinds, one per codec in the movie tests' table, each giving ffmpeg's output options and a file extension. mpeg2 needs `-f mpegts` for a .ts file, and qtrle needs argb. The second part is a cached maker, keyed by kind, size, count and length, that encodes distinct movies once per run and removes all of its folders from a static destructor. `Movies` then takes a set and a slide count. For slides past the number of distinct movies it reuses files through hard links, so every slide still names a file of its own. Encoding 200 distinct 1080p movies would take far too long, and copies would waste disk space. Because the program keys kept movies by path, links are enough to make it treat each slide as a separate movie. Each `Movies` removes only its own show folder, which lives inside the set's folder.

The side-by-side loop moves into a shared helper. That helper also records the peak resident size of each program as counters. `RunProgram` probably needs an optional out-parameter for the child's peak, similar to the one the resident-size benchmark already measures. I still need to check its signature. On top of the helper sit three benchmarks. The first is the old 640 × 480 case, unchanged in substance. The second is `BM_MovieShowSize`, covering H.264 and ProRes at 1080p in 640 × 360 slides with shows of 20, 80 and 200 slides. The third is `BM_MovieKind`, which runs every kind at 480p and 1080p with 20 slides over 10 one-second movies.

There are several edge cases. Not every ffmpeg build has libx265, libaom or libvpx, so the maker stops at the first failed encode. `Made(slides)` then fails and the benchmark is skipped with an error rather than aborting the run. A failed hard link, for example on a filesystem without links, also leaves `Made` false. The destructor has to guard against an empty folder, because the constructor returns early when the set is empty. The file header comment has to describe the new cases and their goals: at most 1.3 × CPU against the bare road, and a flat cost per slide.

A benchmark proves nothing by itself. What it should make visible is the per-slide cost and `ours_peak_mb` for 20, 80 and 200 slides, where the cost per slide should hold steady and the peak should not grow with the slide count. The strict guarantee on file opens belongs in a unit test, and one is being added elsewhere that counts opens with strace.